The object details popup is owned by the palette panel itself, so the hero and town property dialogs need a whole palette constructed just to show object details, and the map cannot easily share the same popup. I want one details popup that the palette, the map and the property dialogs share, holding at most one window at a time, and the palette tests updated to match.

Today Form_object_tool holds a QPointer<Form_object_details> and exposes show_object_details, hide_object_details and details_popup(), which returns the raw form. So the palette is the only holder of the popup. The hero and town dialog fixtures build a full Form_object_tool, with game, factory and tile size, only to keep that popup alive. That couples the dialogs to the palette for no good reason. I am moving the popup's lifetime into its own object, Object_details_popup. The palette owns one as a member and hands out a reference through details_popup(). The dialogs take that object in place of the palette, so their fixtures can hold a bare Object_details_popup. I prefer this to keeping forwarding methods on the palette because the map and the dialogs can then share the popup without depending on the palette at all.

In the palette test, every check that read details_popup() as a pointer now has to go through .popup() to reach the Form_object_details. The behaviour this test pins down should stay the same. A right press on a cell, even a greyed one, opens a popup titled "Object Details". A second right press on another cell closes the first one, so the held QPointer goes null, and opens a new popup with the Lighthouse name and description. A right release closes it, and a right press on an empty cell opens nothing.